The template renderer command's source, like several other sources in the project, has drifted from the project's formatting style. Many lines run past the column limit, some single-statement ifs sit on one very long line, and wrapping and alignment differ from what the formatter produces. Every formatter run on these files therefore produces unrelated churn, which makes real changes hard to review. The wanted outcome is that this file reads exactly as the formatter would write it. Its behaviour, messages and command-line interface must stay exactly as they are.

This file holds the render-template subcommand: payloadOf, slotsFromStore, testPicture, providePicture, parseFrames, parseSize, writeSheet, renderTemplate and addRenderTemplateCommand. Functionally it is fine. The problem is layout. Many lines run well past roughly 100 columns. Examples are the early return in payloadOf that checks isSwf and the INI '[' case, the IniFile::fromBytes call, the two split calls for xpkd and xpgd, the slotSize ternary in renderTemplate, and the CLI option descriptions. Some of the hand wrapping that already exists, like the ternary continuation, is aligned differently from how the formatter would indent it.

The cause is simply that this code was written or edited without running the formatter. The same thing shows up elsewhere: the benchmark source has over-long IniFile and drawEllipse lines, the SWF parser's switch has case labels that are not indented under the switch and an access specifier at the wrong offset, and the Player constructor packs its whole initializer list onto one line. So I treat this as one consistent reformat across those files, not a fix to this file alone. In this file I only touch layout.

I want the formatter's exact output rather than hand-tuned wrapping. Anything I wrap by hand would just be rewritten on the next run and reappear as noise in someone else's change. That means accepting a few results that look slightly odd. The colours initializer gains extra spaces so its two rows line up column by column. The QDir entryList chain breaks after the assignment and again before .entryList. The string literal for the --pictures option is already split into two adjacent pieces; it is kept as two pieces and the whole add_option call is re-wrapped with the arguments on their own line. I will not merge or reword any message. Wording like "--frames wants A-B, A- or A" and the warning texts about l_x_z_f_c and the picture_0 FSCommand must come out byte for byte the same.

There are a few edge cases where a reflow can quietly change meaning, so I check each one. Several brace-less single-statement ifs get their body moved to the next line. Examples are the ec check after copy_file, the hasMatch check in parseFrames, hasCaptured(2), the ready warning, and the out/sheet check in the callback. Each body stays one statement, so the binding is unchanged. The for loop over loadWarnings likewise keeps one statement as its body. The std::cout chain is only re-split between operands. The parseSize condition and the frame file name with its zero-padded %1 stay the same expressions. No token is added or dropped; only whitespace and line breaks move.

Nothing outside these files needs to change for correctness, because no signature, name or string changes. The one thing still to check is whether the formatter configuration in the project actually yields these results, for example the indented case labels and the one-space access-specifier offset. If it doesn't, the configuration and the formatted output should be brought together in the same change, so that the check stays stable afterwards.

For verification, the useful guarantee is that behaviour is identical. The existing tests should pass unchanged, and render-template output for a given movie, frame range and size should match what it produced before. Beyond that, running the formatter in check mode over these files should report no differences. That is what actually shows the drift is gone and will stay gone.